Today an entry of a held folder can only be opened if it already exists. Anything that has to make a new file or folder, such as the settings folder under local application data, its settings file, or the WebView2 bootstrapper's private folder under the temporary folder, still has to do it by full path. A folder higher up that is swapped in the meantime can then send the new entry somewhere else. I want new files and folders made by one name through the held folder's handle. Callers should be able to choose the sharing and the security the new entry gets. I also want a plain file of one name taken if it is already there, or made new if not.

Right now OpenEntryOfHeldFolder checks the name, then calls NtCreate relative to the folder handle. It always uses kFileOpen, attributes 0, a fixed share of read, write and delete, and no security descriptor. Afterwards it compares the handle's final path to catch Wine opening a host link as its target. So it can only open what already stands at the name. The callers I'm moving over need to create entries: the settings folder and cfg.ini in the language code, and the bootstrapper folder under the held temporary folder. That folder currently comes from CreateNewFolder with a full path.

I'll extend this function instead of adding a separate creator. It already does the name checks, opens relative to the handle, passes kFileOpenReparsePoint and checks the final path, and a second function would repeat all of that. The new parameters are how, share and security, with defaults kExisting, share everything and null. Existing callers should then behave as before. When creating, I pass kFileCreate, FILE_ATTRIBUTE_NORMAL and the caller's descriptor. I also pass kFileDirectoryFile for a folder or FILE_NON_DIRECTORY_FILE (0x40) for a file, so the kind is enforced. kFileCreate fails when anything stands at the name. Because kFileOpenReparsePoint is set, I expect that to include a link that leads nowhere, which the header comment should say. The descriptor is ignored when only opening.

The file-itself mode works like OpenOrCreateFileItself does for a path. First it tries to make the file new, then to open the existing one. Another program can create or delete the file between those two steps, so I run the pair for up to three rounds. A "new" attempt that fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS moves on to opening. An "open" attempt that fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND goes round again. Any other error returns an empty handle right away. I still need to check that the caller sees the right last error at that point. If all three rounds fail I give kNotTheFileItself. Whatever opens gets checked with AttributesAndLinksOf: a folder, a reparse point, more than one link, or a failed query is refused. This branch sits ahead of the name validation, but each inner call validates the name itself.

Tests should cover these cases. Creating over an existing file, a folder, or a dangling link fails with "exists". A new folder or file gets the given descriptor and share mode. Asking for a new file where a folder stands, or the reverse, fails. File-itself refuses a hard-linked file, a folder and a link. It makes a file where nothing stands and opens a single-link one that is already there. Existing kExisting callers keep their old results.